In the "Jumbogruppen" group editor, pressing Enter does not move anywhere. A user entering several groups has to reach for "Neu" or the mouse after every name, which makes filling in a list of group names slow. Enter should move on to the next group, and on the last group it should open a fresh row ready for typing, as a data-entry grid normally does. A trailing row the user never filled in must not be saved as a nameless group. Pressing Enter again on an already-empty last row should not keep piling up rows.

Today the window holds the group names in a QStandardItemModel shown in `m_grid`. `newRecord` appends a row and opens its editor. It first asks about pending changes, and "Nein" reloads and clears the modified flag. Each new item is tagged with `NrRole` 0, and the append runs under a QSignalBlocker, so the itemChanged handler does not mark the row as changed. `saveRecord` walks the changed rows and inserts those with nr 0 through `m_store.addGroup`. Nothing handles Enter. So after typing a name, the user has to go back to "Neu" by hand.

Enter reaches the window in two situations, and both need handling. When no editor is open, the key press goes to the grid, so I install an event filter on `m_grid`. On Return or Enter it moves on and swallows the key, but only when the window is not read-only. When an editor is open, the delegate consumes Enter and ends the edit with the SubmitModelCache hint. Connecting to `closeEditor` and reacting only to that hint covers this path. Escape and Tab send different hints, so they keep their normal behaviour.

The append logic I take out of `newRecord` and put in a shared `appendEmptyRow`, so both paths create rows the same way. I do not want to call `newRecord` from Enter, because it would ask about unsaved changes and might reload. When moving on, I take the current row, or the last row if nothing is current. If a next row exists I go there and open its editor. If this is the last row and its text is empty, I only reopen its editor instead of appending. That stops Enter from stacking blank rows. Otherwise I append, then select the new row and edit it. Since `appendEmptyRow` does not hand back the new item, the index of the new row has to be taken from the model again.

A blank row created this way can still be present at save time. It might have been marked changed if the user typed and then erased the text. So `saveRecord` skips and unmarks any changed row with nr 0 and trimmed-empty text. Existing groups whose names were blanked still go to the store as before. The class comment in the header should mention the Enter behaviour.

A test should cover the full sequence. Enter on the only existing group appends a row, makes it current and opens an editor. Typing a name and pressing Enter commits the text and appends a third row. The committed text may arrive only after the event loop runs, so the test has to process events first. Enter on the empty last row leaves the row count at 3. Saving then stores only the old group and the typed one, not an empty group.